Today each decoder port converts and delivers every picture to its sink on the same thread that decodes. A slow sink, or costly scaling, therefore holds up decoding. The input queue fills and data is dropped, which breaks the stream far worse than losing a frame would. A live viewer only needs the latest picture. Decoding should run at the camera's pace no matter how slow the sink is. When the sink falls behind, older pictures should be replaced by newer ones, and stats should count those replacements. Consumers that truly need every picture should still be able to ask for the old in-line behaviour.

At present a DecodeStream owns one thread, thread_, running Run(). It parses and decodes, then calls Present for each picture, which converts through converter_ and calls the sink under sink_mu_. Only that one thread ever calls the sink, so OnDecodingThread is enough to turn away re-entrant SetSink and Close calls with XPLAY_E_THREAD. The cost is that decoding is serialized behind the sink. Any slowness there backs up the input queue, and Input then starts dropping bytes. Dropped bytes corrupt reference pictures, and a skipped picture would not.

I want a second thread per port, presenter_, running RunPresenter. The decoding thread hands each finished picture across as a new reference to the same AVFrame buffers, with no copy. The hand-off goes into a one-picture slot guarded by slot_mu_ and slot_cv_. If the presenter is still busy and the slot already holds a picture, the newer one replaces it and frames_superseded_ goes up. I considered a deeper queue, but it only delays the same problem and adds latency. A slot that keeps the newest picture gives a viewer what it wants, and decoding never waits. I keep three preallocated frames: waiting_ in the slot, spare_ owned by the decoder for the next reference, and presenting_ owned by the presenter. They are allocated in Start and swapped around, so the steady state allocates nothing. They are freed in the destructor after both threads are joined. converter_ becomes the presenter's alone.

Some consumers and tests need every picture, or deliberately hold the decoding thread inside the sink. For them I add XStreamOptions::present_on_decoding_thread. With it set, no presenter is started, no slot frames are allocated, and Present runs in line as before. I also add has_sink_ as an atomic mirror of sink_. The decoding thread can then skip the hand-off entirely when nothing is attached, without taking sink_mu_.

The re-entrancy check must now cover both threads, so OnDecodingThread becomes OnPortThread and compares against thread_id_ and presenter_id_. SetSink keeps taking sink_mu_. Because the presenter reads sink_ afresh under that lock for each picture, the previous sink is never called once SetSink returns. I document that in the header and the public docs. Close sets stop_flag_ and present_stop_ together, so a presenter stuck in a slow sink and a mid-picture decoder both wind down at once. It joins the decoder first, since the decoder is what feeds the slot, and then the presenter. It then unrefs any picture still waiting, which is never shown. In Start, a thread-creation failure after the presenter has started returns XPLAY_E_RESOURCE, and the destructor's Close stops and joins it. Allocation failure returns the same code before any thread starts.

Edge cases to watch: the stream's newest picture must never be superseded, so every stream's last picture reaches the sink. The presenter must check present_stop_ and the slot under slot_mu_ to avoid a lost wakeup. frames_superseded goes into XStreamStats, and XPLAY_E_THREAD's comment now says "one of the port's own threads".

The tests that waited for every unit to reach the sink become wrong, because pictures may be superseded. They should wait until frames_delivered plus frames_superseded reaches frames_decoded, and the last picture the sink gets should equal the stream's last picture. The tests that hold the decoding thread in the sink should set present_on_decoding_thread. New tests should pin down that a deliberately slow sink causes supersession but no input drops. They should check that SetSink and Close from inside the sink return XPLAY_E_THREAD on the presenter thread. They should also check that no sink call happens after Close or after detaching.